A long error message on the diary card's information line gets cut to two lines, and the full text is only in the tooltip. Users miss what went wrong. The line should grow until the whole message shows, and the card should return to its usual size once a short message follows.

Today setInfo puts the text on PanInfo and in its tooltip, but the label keeps its fixed 26-pixel height inside a fixed-size card. The HostileFolderTest case for a long message expects exactly that: it asserts that the word-wrapped bounding rect is taller than PanInfo. Since PanInfo already wraps words, I can size it from heightForWidth at its current width. The height should never drop below the normal height, and the card's fixed size should grow by the same amount so the taller label is not clipped at the bottom of the window. Only the height changes, never the width. A shorter message later gives the original size back.

The test has to flip. It should check that PanInfo's height is at least heightForWidth of its width and is now more than 26. The rest of the test stays as it is: the tooltip, the db message, and the check that the text fits below the monitor's frames.